When a channel's details dialog previews a channel over a serial port, the dialog keeps reacting while a key is still being sent. A click on Preview, Done, Skip, Clear or Priority in the middle of a key can start a second preview or change the stored channel, and that corrupts the traffic going to the scanner. Pressing Esc or closing the window also tears the dialog down under a running preview. What I want is this: while a preview is sending, the dialog's controls show as disabled and do nothing. Esc stops the preview and leaves the dialog open. The close box stops the preview and closes the dialog only once the current key has gone out.

Right now the Preview button calls `m_details.Preview()` directly from a lambda. Preview sends keys over the serial port and pumps events while it waits, so a click can land on another button in the middle of a key. The controls' enabled state is set in two places: `fill()` ties Clear, Skip, Priority, Lockout, Delay and the mode radios to `m_details.editable()`, and `renderButtons()` sets only Done and Clear from `doneEnabled()` and `clearEnabled()`. Neither place looks at `m_program.window.commandsLocked`, so nothing in the dialog reflects that a preview holds the program. The dialog's `reject()` and Esc handling are plain QDialog, which means Esc or the close box destroys or hides the dialog while the preview is still running through it.

The model side probably already guards its own entry points against re-entry during a download; the model-level test I'm adding alongside checks that those calls do nothing mid-key. What the dialog lacks is a visible and behavioural lock of its own. I'll put all the enabling in `renderButtons()`. Each control gets its existing condition combined with "not commandsLocked": Preview uses the free flag alone, Done and Clear keep their own predicates and add it, and the edit controls use `editable() && free`. I'll connect `MainWindowModel::changed` to `renderButtons()` so the dialog picks up lock changes as they happen. With that in place, `fill()` no longer needs its enabling block. Doing it in one place is simpler than sprinkling checks into each click handler, and because disabled widgets swallow mouse clicks, the UI and the model agree.

Esc and close need their own handling because they don't go through buttons. I'll add a `preview()` slot with an `m_previewing` flag. `keyPressEvent` turns Esc into `m_program.EscPressed = true` while previewing and keeps the dialog open. `reject()` also sets EscPressed while previewing, records `m_closeAfterPreview` and returns. After `m_details.Preview()` returns, `preview()` clears the flag, re-renders the buttons and then calls `QDialog::reject()` if a close was pending. That way the dialog outlives the call stack that is using it. The flag also makes re-entry into `preview()` a no-op, on top of the disabled button.

There are edge cases to handle. `reject()` runs for the close box and for Esc outside a preview, and both must behave as before when nothing is running. The renderButtons connection fires on every model change, so it has to be cheap and must not touch the field contents. Lockout and AM also belong in the disabled set, even though the test can't click them meaningfully.

The test sets up a serial DataPort and a key table, and fills DefaultTable with frequencies. It right-clicks row 3 of the channel grid and schedules an action three prompt events into the preview, inside the first key. That action first records whether Preview, Done, Skip, Clear, Priority, Lockout and AM are all disabled, then performs one of these: Preview, Done, Skip, Clear, Priority, Esc or `close()`. The expectations are no decode faults in the serial traffic, and either the full 11 presses or a single press when Esc or close stopped the preview. The stored frequency, lockout and priority must be unchanged, there must be no prompts, and the command lock must be released. The dialog must still exist, and be visible unless it was closed. Preview must be enabled again afterwards unless the dialog was closed.

A QPointer guards the dialog across the close case. Each iteration deletes the dialog so the next right-click opens a fresh one.